Exporting channels to CSV currently writes out channels that the import would then refuse, so a file can be exported that cannot be read back in. Export should refuse instead. It should name each offending channel and its group, give the reason, and state that nothing was written. Some import and JSON-load failures also need clear reasons of their own: a tab-separated header, reversed DCS polarity, a Cross tone without a CrossMode column, text that is oversized or nested too deep, missing or malformed frequencies, and duplicate channels. All of these messages must be available in English and Chinese.

This header holds the user-facing wording for CSV import and JSON load as Text constants, each with an English and a Chinese string. Placeholders %1, %2 are filled in by fillIn. The reason namespace describes why a CSV row fails, such as OutOfBand, OffRaster, UnknownTone and BadGroup. The load namespace describes why JSON text does not load, with %1 as a JSON Pointer path. Every new problem kind that the exchange code can report needs a sentence here, and the switch in the words file has to map each kind to one.

The need comes from the exchange code. Export is becoming a checked operation: it returns a result with text and a list of problems rather than a bare string, and a non-empty list means nothing is written. To report this, I need a label that locates a channel, ChannelOfGroup, and a closing summary, NothingExported, which carries the count and tells the user to fix the channel table first. The CSV reader gains three specific refusals. TabSeparated explains that only commas or semicolons are read. ReversedPolarity quotes the cell and says the radio has N polarity only. CrossModeMissing covers files that lack the CrossMode column. JSON load gains several new kinds: TooLarge with a byte limit, TooDeep, a TooManyProblems cap note, NoFrequency, NotAFrequency and DuplicateChannel. ChirpOneGroup is probably for when the CHIRP layout is chosen with every group selected. The old header comment said the group on show would be used in that case, and it is going away, so this needs a look where the choice is made.

For out-of-band and off-raster frequencies in JSON, I do not want to write the wording a second time. The CSV reasons already say exactly this. Instead, InField is a generic "%1: %2" in which %2 is the filled reason::OutOfBand or reason::OffRaster text. The two paths then cannot drift apart. The Chinese version uses a full-width colon, as the other load texts do.

Word order is the main trap. In English, ChannelOfGroup reads "Channel %1 of group %2", while the Chinese puts the group first as "%2 组信道 %1". Positional placeholders handle this only if the caller passes the arguments in the order channel, group. The export line builds the channel number with std::to_string and the group with channel::kGroupNames, which is why the words file now includes the channel texts. DuplicateChannel takes a path, a channel number and the place already holding it, in that order. TooLarge and TooManyProblems get their number from e.high. I must keep each placeholder count matched to the fillIn argument list, because a mismatch shows up as a stray %2 in the UI.

Elsewhere, the CsvProblem and LoadError enums need the new kinds. Export has to return both the text and the problems, and existing callers and tests move to .text. The CHIRP export apparently drops the byte-order mark and now fills Power, so the round-trip test's ignored columns include Power. Any dialog that shows export results has to display the refusal lines and write no file.

Tests should check several things. An export of clean channels succeeds, and a grid with a count beyond the slots or a repeated number writes each shown channel once. A channel that an import would refuse produces one line per channel, reading "Channel n of group X: column: reason", followed by the NothingExported count. Each new load kind should render with its path, including "/" for the whole text, and the InField composition should produce the same reason text as the CSV import.